On first launch, once the user presses the final button on the finish screen, the wizard waits for the helper to store the configuration. During that wait, Back and the finish screen's own controls, such as changing the output folder, should not stay usable. Otherwise the user can return to the fine-tuning screen or pick another folder, and that edit is silently lost when the wizard closes. Nothing should be changeable while the commit is held. The stored configuration should hold exactly the folder chosen before pressing the button, with the sources unchanged.

Pressing the primary button on the finish screen starts a commit on the `SetupCoordinator`, and `isCommitting()` reports it. The wizard only closes after the helper answers `setConfig`. During that window the Back button and the `changeFolder` button probably stay enabled. So the user can bring the fine-tuning screen back to life, or choose a new folder, after the configuration has already gone to the helper. The wizard then closes and drops those edits without a word. A second Return press could also reach the primary button again.

I would rather lock the controls than try to fold late edits into the commit. One alternative is to queue the edits and send a second `setConfig`. Another is to cancel the commit when the user goes back. Both are fragile: a request already sent to the helper cannot be reliably taken back, and a follow-up write races with the wizard closing. Disabling Back and the screen's controls while `isCommitting()` is true keeps the rule simple. What the user saw when pressing the button is what gets stored. Clicks and key presses during the wait should simply do nothing, and the coordinator should stay on `Screen::finish`. The earlier test, where closing during the commit still finishes and shows the error banner, must keep passing.

The finish screen also explains an unread configuration by reading the settings store's error. It listens to `lastErrorChanged` and shows `lastError()`. That error should be the read error specifically, so that a failed write from the commit is not presented as the reason the configuration is unknown. I'll switch `FinishScreen` to `readErrorChanged` and `readError()`. The `SettingsStore` side and any other users of `lastError` still need a look.

The test delays `setConfig` by 1000 through `MIVO_STANDIN_DELAY` so the commit is reliably held. It walks to the end, sets an output folder under the session home, and checks that Back and `changeFolder` are enabled. It then clicks primary and asserts `isCommitting()` and that both buttons are disabled. Next it clicks Back and presses Return, and checks the screen is still finish. After onboarding closes and the helper catches up, the stored `outputDir` must equal the chosen folder and the `sources` must match `storedConfig()`.